The launcher window's tests have grown repetitive. The domain-caption test and the low-colour test each build their own signed-in window for a single check. The double-click launch test repeats what the data-driven "opening the selected item" test already covers for Enter, Return and Open. The Properties context-menu test overlaps the closing test. Error prompts are asserted field by field. I want the same behaviour pinned down with fewer, denser tests, the same way across the suite, so that later changes to the launcher are easier to review. No coverage should be lost.

Right now this test class has a `domainItemWithoutDomain` test, which signs in without a domain and checks that the second nav-pane item reads "Domain : ". A separate `lowColourDisplay` test signs in normally, sets `gLowColor` and checks `IsLowColorWindow`. Both construct a full `frmMain` for one assertion. Nothing stops me from signing in without a domain, setting low colour, and checking both the caption and the low-colour state on one window. The domain state and the colour setting are independent, so merging them into `withoutDomainOnALowColourDisplay` loses nothing.

The double-click test is the bigger overlap. `doubleClickLaunchesWithStoredSettings` only covers item 1, the Editor with its start-in "/home/tester/work" and parameters "--new \"my file.txt\"". The data-driven `openingTheSelectedItem` covers items 1, 2 and 3 for Return, Enter and Open. I'll add "double click" as a fourth way. The rows then check the program without settings and the folder entry for a double click as well, which the old test never did.

The catch is selection. For keys and Open the test selects the item first. For a double click the real mouse sequence must do the selecting: a click, then a double click, then a release on the viewport at `PlaceOf(item)`. So I skip `SelectItem` in that case. Pre-selecting would hide a failure where the first press doesn't select. I'll also have to change the check from `PlaceOf(1)` to `PlaceOf(item)`, because the click needs the row's actual position. The empty start-in column becomes `QString()` rather than a string literal, so its type is clear.

The `_DblClick` invalid-folder test keeps its behaviour but compares through `Messages(*f.t.prompt)` against "Invalid Folder!!!|Error|Critical". One joined string per prompt shows the whole transcript at a glance when it fails. The companion folder-window test gets the same form, and other test files move their data rows to an `AddRow` helper. `Messages` and `AddRow` probably live in the shared test support, and I need to check that they exist and format the icon name the way I expect.

`contextMenuOpensProperties` and `closingEndsTheProgram` both build a fixture and open Properties. The closing test called `ShowSelectedProperties` directly. I'll fold them into `propertiesThenClosingEndsTheProgram`. It opens the folder entry, checks that the context menu holds exactly "Open|Properties", selects item 1, and triggers the Properties action. Then it checks the title "Showing Properties For : Editor" and the program path, and goes on to check that `CloseLauncher` ends the program. This drives Properties through the real menu action, which is stronger than calling the slot.

So the tests must still pin down several things. The domain caption and low colour hold on one window. Each of the four ways runs a program once with the right settings, or shows the folder menu and runs nothing. The vanished-folder prompt is exact. The menu holds exactly two actions and Properties opens the selected program. Closing still ends the program once and hides the window.